When the timetable editor refuses a typed entry, it only beeps and puts the old text back. The user cannot tell why the entry was refused or what would have been accepted. The editor should show a visible explanation that names what was typed and lists the accepted forms. The explanation should go away once the next entry is accepted.

Today a refusal has two paths: commitPendingCell (before a button acts) and cellLeft (leaving a cell by arrow or Enter). Each calls QApplication::beep on its own and then moves back to the cell. Nothing on screen says what happened, and by then the grid already shows the restored text, so the rejected input is gone. I'll put the beep and the message into one helper, showRefusal, and call it from both paths. Each path has to read the typed text from the grid model before the session commits or leaves the cell, because after that the text has been reverted. The message goes in a hidden, word-wrapped QLabel under the grid. I prefer that to a modal box, which would steal focus from the cell the user is about to retype.

On any accepted commit or leave, the helper hides the label again. The test for refusal by an arrow key should check three things. After typing "abc", a label named lRefused is visible. Its text starts with "\"abc\" was refused". After the next accepted entry, the label is hidden again. The header needs the new member and declaration. The test needs to include QLabel.